The log records the same failure twice. When a document cannot be read or opened, the batch task writes its own vague warning on top of the error the reading has already logged. Export successes are also logged in a place that not every export goes through. I want each event logged once, by the code that knows why it happened, so the log is easier to trust and to read.

In VXTask, `opens` logs a warning that the document "could not be read" whenever the contents report a failure. The `opened` callback in `editSettings` logs "Document creation failed" when no document arrives. `exportBooklet` logs "Exported …" after `exportBookletToURL` succeeds. The file-reading code now logs the concrete cause itself: it calls `logError` with the path and the reason from `RegularFile::open` or the read. The printer's `exportBooklet` now logs both its own success and its settings failure. The task-level lines therefore either repeat that information without the reason or duplicate the success line. I drop them and leave short comments saying where the cause is logged. `fail(contents.failureText())` and the row state still carry the failure to the user.

I should check every path that yields a null document or a failed `Contents` and confirm that it really does log. A path that doesn't would now go silent. A test should open an unreadable file through a task and assert exactly one error line that names the path. It should also export a booklet and assert a single "Exported the booklet" line.